The text view should let users drag selected text out with the mouse. A press inside the selection should start that drag once the mouse moves far enough. If the mouse is released without a drag, it should act as an ordinary click: the caret moves there and the selection ends.

Today the view tracks mouse selection through selectingWithMouse_ and lastMousePosition_. A press presumably starts a new selection wherever it lands, so there is no way to pick up the text already selected and drag it elsewhere. I am adding a StartDragOfSelection helper and two members: dragCandidate_, and dragPressPosition_, which records where the press happened. With these, the press handler can hold off on deciding until it knows whether a drag or a click follows. The move handler starts the drag only once the pointer has gone far enough from dragPressPosition_, probably using the platform drag distance. The release handler, when a drag candidate never turned into a drag, places the caret at the press offset and clears the flag.

The edge case is a press inside the selection. It must not collapse the selection straight away, or there is nothing left to drag. A test should check that after such a press the selected text is unchanged. After a release at the same point, HasSelection should be false and the caret should match an ordinary click at that point.